MeshLoader, TextureLoader and LoaderMatrix quietly ignore words they don't recognise. A script with a typo or an unsupported format, such as "fbx", "gif" or "obj", gets no feedback. Unknown words should still leave every setting unchanged, but each one should write a debug log line naming the command and the word exactly as the script wrote it. Real formats must stay silent.

Today each command lowercases its argument with a file-local Lower and compares it against fixed word lists. When nothing matches, it falls through and returns 0 without a trace. TextureLoader has no final else. LoaderMatrix skips SetIdentity when it finds no matrix target, and MeshLoader probably just matches no branch. The fix is to add a final branch in each that calls platform::DebugLog with a message like "TextureLoader: unknown word '...'". The message uses the original text, not the lowercased one. LoaderMatrix needs care: "3ds" and "b3d" only get a matrix under some build conditions, so a missing target must not count as unknown for those two. Only other words should log "LoaderMatrix: unknown format '...'".

Both files carry identical Lower and IsOneOf copies. Rather than add logging to two identical copies, I'll share one lowercasing helper, LoaderWord, plus IsOneOf, and make the mesh loader code use them. Their declarations probably need a header, which still needs a look. The MeshLoader log line also still has to be added. The test should save Mesh_Loader and Texture_Loader, call each command with an unknown word, and check that both values are unchanged. It should also check that ".B3D" adds no line and that the log holds exactly three lines in call order.